When a locator is typed into the main window's DX locator field, the map's call field keeps showing the previous DX callsign (for example JA1XYZ). The new locator belongs to a different, unnamed station, so the stale call is misleading. Typing a new DX locator should clear the map's call field.

Today, after the user types "fn31pr" into EditDXLocator and it becomes "FN31PR", the map's callField still holds the old call. The tests in MainWindowOnX11, CallTypedInTheMapSetsTheDxAndTheMainWindowStillTakesKeys and KeysTakeTheMapsCallFieldAndGiveItBack, assert exactly that, with an immediate EXPECT_EQ against "JA1XYZ". That behaviour is wrong: a locator typed by hand describes a new DX station, and the call from before no longer goes with it. The production side probably needs the path that pushes a locator change to the map to also reset the call it shows. I still need to check how that update reaches the map and whether it happens asynchronously.

In both tests I replace the "JA1XYZ" check with a wait until callField is empty, using QTest::qWaitFor with the same 5000 ms limit the locator check already uses. The wait covers a map update that may arrive after the locator is set. The window-activity check in the first test stays as it is, so keyboard focus must still return to the main window. I add a short comment explaining why the field should be empty.